Character handling for table text only works for code page 932 today. Tables often carry a .cpg file beside them naming another encoding, such as UTF-8 or a different double-byte page, and their text fields then come out garbled or escaped. I want those tables read and written in the code page they declare, with undecodable bytes kept through a round trip the same way CP932 keeps them. Existing CP932 behaviour must not change at all: same decoding, the same "?" for unencodable characters, and the same byte-limited truncation, because current data and tests depend on it.

The CP932 source currently owns everything it needs privately. In its anonymous namespace it defines a `Converter` class that wraps one iconv handle. The handle is opened once per thread through `Decoder()` and `Encoder()`, reset before each call, and fed into an output buffer sized at `in_bytes * out_factor + 4`, and the class reports how many input bytes were consumed. Next to it sit `ReadUtf8`, which rejects overlong forms, surrogates and values above `kMaxCodePoint`, and `AppendUtf8`. Nothing else in the project can reach these helpers.

A module for general code pages needs exactly these pieces. It has to decode through iconv, escape bad bytes as `kCp932EscapeBase + byte`, and walk UTF-8 text character by character. Copying the class and both UTF-8 routines into a second file would give me two validators that can drift apart. That matters because the escape scheme only round-trips if both sides agree on what counts as a valid character. So I'm moving the iconv wrapper into its own shared unit and the UTF-8 reader and writer into a small `utf8` namespace, and both the CP932 code and the new code page code will include them.

To keep this file's logic untouched, I'm aliasing the shared types to the old local names: `Converter` for the iconv wrapper and `Utf8Char` for `utf8::Char`. That way `Decoder()`, `Encoder()`, `EncodeRun`, `EncodeLimited`, `DecodeCp932` and `IsCp932Encodable` keep their bodies. The only edits at the call sites are replacing `ReadUtf8` with `utf8::Read` and `AppendUtf8` with `utf8::Append`. `kMaxCodePoint` goes with the reader, probably declared in the UTF-8 header, while `kUnencodable` and `IsEscape` stay local because they describe this module's output policy. The new code page module will likely carry its own small `IsEscape`. That duplicates one line, which I accept so the escape range stays local to each file. I'm also rewrapping the few overlong lines here to the narrower width the new files use.

The main risk is that the extracted wrapper behaves slightly differently. It has to keep four things: the stateless reset call, the same buffer growth, the rule of stopping at the first unconvertible sequence, and the `ok()` test against an `iconv_t` of -1. The CP932 loops rely on a failed open simply leaving `at` unchanged, so that every non-ASCII byte is escaped when decoding and every non-ASCII character is replaced with "?" when encoding. The thread_local lifetime must also still hold for `Decoder()` and `Encoder()`. The UTF-8 reader has to return length 1 and valid false for a bad lead byte or a truncated sequence, because `EncodeRun` and `EncodeLimited` advance by `length_bytes` on failure.

Beyond this file, the new shared headers and sources probably need adding to the build. The new code page module and the table reader will start depending on them, so the include paths and targets still need a look.

Tests should pin down that CP932 output is byte-for-byte unchanged. That means round-tripping undecodable bytes through escapes, emitting "?" for unencodable characters, cutting at the byte limit without splitting a double-byte character, and `IsCp932Encodable` rejecting escapes and invalid UTF-8. For the shared reader, tests should cover the 2, 3 and 4 byte boundaries, overlong encodings, surrogates, values above the maximum code point, truncated sequences at the end of the text, and `Append` producing the matching bytes at each length boundary.